Several test sources have drifted from the project's line-length and layout style. Signatures, test-data rows, long comparisons and the expected-header byte string run well past the column limit, and some one-line function bodies break the brace style used elsewhere. This makes diffs noisy and side-by-side review awkward, and any later formatting pass would bury real edits. I want these test files brought back into the project's formatting so the checked-in text matches what the formatter produces. No test should change what it checks or how it runs.

In this file the long lines are the `edit` helper's signature, several `QTest::newRow` rows in the source-verification data table, the `verifySourceSet` call and the `QCOMPARE` on `run.settingsPath`, and the expected hex string in `madeHeaderHoldsEveryField`. Each goes past the column limit the rest of the code respects. Nothing here is wrong in behaviour. The lines do not match the formatter's output, which is also true of the neighbouring test files that need the same treatment.

I want the formatter's own output, not my own hand-wrapped version. If I wrap by hand, the next automatic pass rewraps everything differently, and that churn is what I'm trying to avoid. So I accept its choices even where they look odd. The ternary for the expected settings path gets aligned far to the right under the `QCOMPARE`. The `newRow` chains break after the report text, so `Outcome::Passed` and its siblings land on their own line. Trying to beat the tool by rephrasing expressions would mean touching logic, and this work should not do that.

The byte string needs a check. It is built from adjacent string literals inside one `QByteArray(...)`. The formatter puts each literal on its own line, with one per BMP header field. Adjacent literals concatenate at compile time, so the expected hex stays exactly the same sequence: `424d`, then `369a0000`, on through `00000000`. It reads better now, with one field per line, which fits the comment about not mixing up width, height and their signs. The same reasoning covers the multi-line Chinese report strings: each stays one literal and only moves to a new line. I must not split a literal, because that would quietly change an expected message.

The other test files get the same pass. One-line bodies such as `vireoSkin(const QString&)` and `q(...)` become full braced blocks. Single-statement `for` and `if` bodies that overflow move to the next line without braces. A long comment gets wrapped into two comment lines. The `_exit` ternary and the `answerFor` concatenation get split. In the doctor-text data table, the empty `""` required column goes onto its own line in each row. That looks clumsy, but it is the tool's choice and the values stay the same. I also keep the trailing `// --force replaces them` comment with its statement, now after the wrapped argument.

There are edge cases to watch. A line comment must not get pulled onto code it wasn't meant for. A macro argument such as `QVERIFY2`'s condition must keep its parentheses. A wrapped `for` body without braces must still bind to the same loop. Since the loops and `if`s involved have single statements, unbraced wrapping keeps their scope, but I'll reread each wrapped control statement to be sure.

There is nothing new to test, because the code under test does not change. The check is that the whole suite builds and every existing case passes exactly as before. That includes the data-driven rows with their report strings and outcomes, the header hex comparison, and the FIFO and device readers. Running the formatter again over these files should then produce no changes, and that shows they have settled.